Tesseract recognition gets some text badly wrong today. If no language is given, it reads in a fixed language even when another installed pack would read the text much better. Lines the engine is unsure of are kept, even where a plainer second reading would do better. Images with a side longer than Tesseract accepts can't be read at all. Users want each area read well whatever its script, size or layout.

At present the engine's Tuning holds only Tesseract knobs such as retryInverted, and the class keeps one pool of instances. It has no notion of a line with its box, confidence and score, so it can't compare two readings or two languages. I'll add a private TextLine (text, box in image pixels, confidence, score, word and letter counts, unknown letters) and a readText helper that returns lines. On top of that, chooseLanguages tries other installed packs on a sample of the unsure lines. It keeps the first guess unless another pack reads clearly better, and then takes that pack with English after it. If the lines are already sure, it returns empty so nothing is asked. I'll make the plain second reading a tuning option (judge, with sureLine 80 and sureWord 60) so it can be switched off where cost matters. A Session class probably keeps per-call state.

In the implementation, lines from two readings that overlap are grouped, and each group comes whole from whichever reading scores higher. Ties go to the first reading, so a second pass never replaces it for nothing. Names and numbers read alike in every language, so a margin has to guard the language choice. Tests should cover automatic language choice, white text on saturated colours, and text beside codes.